Relocating the log copies it straight over the destination. If that copy fails part way, say on a full disk or an I/O error, the earlier good copy at the destination is already truncated and half-written. A failed relocation should leave the earlier copy exactly as it was.

Today `relocate_log_file` returns early when `platform::fs::same_file(source, dest)` holds, and otherwise calls `platform::fs::copy_file(source, dest)`. That call creates or truncates `dest` and writes into it in place. It syncs the copy before returning, so `write_file(source, "")` only empties the source after a durable copy. The weak point is the middle of the copy: the truncation happens first, so a failure leaves a partial destination. The source is kept, but the previous destination contents are gone.

I will write the copy to a sibling of `dest` and rename it over `dest` only once the sibling is whole and synced. I will use the same `platform::file_lock::sibling_for` rule as the other atomic writers instead of making up a name, so a competing writer would probably meet the same sibling under the same lock. The `same_file` guard stays first, and the source is still emptied only after the copy succeeds. A test should check that a copy failing midway leaves both the old `dest` and the source unchanged, and that a success replaces `dest` and empties the source. It should also check what is left behind at the sibling path after a failure.